Inter prediction is slower than it needs to be. Every luma and chroma block is first copied out of the reference picture into a small scratch buffer, with border repetition, before it is interpolated. This happens even when the block and its filter margins sit well inside the picture, which is the usual case. The common single-reference, unweighted prediction then goes through a second intermediate buffer before reaching the output picture. I want motion compensation to avoid this redundant copying while producing bit-identical output, including for motion vectors that point at or past the picture edges.

Right now `interpolateLuma` always calls `fetchBlock` into a 24×24 stack array at offset (x−2, y−2) with size (w+5)×(h+5). `interpolateChroma` always fetches (w+1)×(h+1) into a 9×9 array. The filters then read from that copy with a fixed stride. The copy is only there so the border can be repeated. For a block whose whole footprint lies inside the reference, it is pure overhead, and it runs for every partition, every list and both chroma planes.

My plan is to read the reference in place whenever the footprint fits and fall back to the existing copy otherwise. The source pointer and the stride S become variables, and the filter code indexes through S. The luma lambda `G` already captures by reference, so it picks up the new S. For luma the footprint spans x−2 through x+w+2, so I need x−2 ≥ 0, y−2 ≥ 0, x+w+3 ≤ refWidth and y+h+3 ≤ refHeight. For chroma it spans x through x+w, so I need x ≥ 0, y ≥ 0, x+w+1 ≤ refWidth and y+h+1 ≤ refHeight. The bilinear loop reads p[1], p[S] and p[S+1] even when fx or fy is zero, so that extra column and row must be inside the bound. The hard-coded 9 and 10 offsets have to become S and S+1. I would rather keep `fetchBlock` for the edge case than add clamping to the inner loops, because that keeps the hot path branch-free.

In `predictBlock` I also want the single-list, non-explicit case to interpolate straight into `pic_`. I compute `used` up front and return early once that case is done. One thing still needs a look: when the reference index is out of range, `rp` falls back to `pic_` itself. Reading in place from the picture being written is then no longer isolated by a copy.

A test should decode streams with motion vectors near and beyond every edge and require output identical to the current decoder. It should include blocks whose footprint lands exactly on each bound and chroma blocks at the right and bottom edges with zero fractional offsets.